When the engine answers the page load itself with an HTTP error, the window does not treat it as a failed load. If the unlock request to the bootstrap URL is refused with a 403, no load fails provisionally and none finishes on the trusted document, so the launch screen keeps waiting for a page that will never come. A 500 on the trusted root document after the page is shown is not caught either. These responses should end the launch with the error screen, or offer the retry once the page is up. Error responses in sub-frames, for other pages of the origin, or from other origins must not count.

Today the navigation response the platform layer hands over carries only the URL, whether it is HTTP, the content disposition and whether the engine can show it. `decideNavigationResponse` decides from those, and the window delegate waits for either a provisional failure or a finished load on the trusted document. An HTTP error for the page produces neither. The engine delivers a normal response with a status of 403 or 500, and nothing in the response tells the window that this is the page it was waiting for. So the fix starts with the data: the response has to carry the HTTP status, when there is one, and whether it is the main frame's document.

With those two facts I can write a small pure function, `refusedPageLoad(session, response)`, beside `decideNavigationResponse`. It answers true only when all of these hold: a session is known, the response has a URL, it is the main-frame document, the status is at least 400, and the URL is either the bootstrap URL or the trusted root document. A fragment on the root document still counts. Another path, another query or another origin do not. I prefer this narrow rule to a broader one such as "any error in the main frame". Other pages of the origin may legitimately return errors that the page itself handles. Sub-frame errors belong to the page too. Only the page load itself leaves the user with nothing usable.

The edges to pin down are the status bounds: 400 is an error, 399 is not, and 200 is the accepted unlock. A response without a status must not count, and neither must a response without a URL or one that arrives with no session. Those are the rows of a table test, with one extra check for the missing session.

Adding the two fields to the response struct breaks every aggregate that builds one. The existing table test for `decideNavigationResponse` needs the status left empty and the main-frame flag false, so that its rows stay as they were. The test that checks everything is cancelled before the address is known needs a 200 main-frame response, so that it still exercises the plain policy. The platform code that fills the struct from the engine also has to fill the new fields. That still needs a look in each backend.

The delegate then has to act on the answer. It should cancel the response, show the final error during launch, and show the error with its retry once the page has been shown. The provisional failure that WebKit reports for the load we cancelled must not produce a second error. Tests on the delegate should cover the refused unlock and a failing root document after the page is up.